The headless renderer can only draw a mode the way the panel's canvas does. It cannot write a picture file of a chosen size with the options the new "Render Picture..." window offers: shading, gamma, supersampling, map colours, 16-bit depth and seed. Users who script renders need the command line to produce the same file the dialog would, byte for byte, from the same settings. A grid the picture path refuses, a request that cannot be met, or an interrupted run must each give a clear message and a distinct exit status, and an interrupted run must write no file.

Today, once the document is loaded and any reports are written, runHeadless returns early when no mode is given. Otherwise it sets document.state.Text1 to the iteration count, wires the cancel flag into the immediate control and goes on to draw through the ordinary drawing-command path. There is no branch that hands the maps to the picture code in core/picture. The option parser now reads shading, gamma, supersample, map colours, depth16 and seed, and rejects SVG for chaos. Without a matching branch here those settings would be parsed and then ignored.

I will add a branch right after the mode check, taken when options.renderToFile is set. It calls a local renderToFile and returns its status, so the canvas path is never entered. It does not drive the drawing commands. It reads the grid through checkPictureInputs, fills a PictureRequest from the options and checks that request with checkPictureRequest. This is the same sequence the dialog uses, and sharing it is what keeps the two outputs byte-identical. The headless Mode enum has to become a PictureMode. A small constexpr switch maps BluePrint and Fractal directly and sends Chaos to ChaosGame. The return after the switch keeps the compiler satisfied without a default case. The file format comes from pictureFormatFor, using the output path and depth16.

For edge cases, a refusal from either check prints its message and returns kExitRefused. Cancellation goes through RenderControl.cancel, and it is checked before the write status. That way an interrupt reports "no picture written" with kExitInterrupted, not a generic failure. When progress is shown, the progress line is blanked afterwards whatever the outcome. The thread count is passed through as given.

Tests should compare a file written by the dialog with one written by quillmere-render under matching settings, including the pen. They should also pin down the exit codes for a refused grid, a request that does not fit, and a cancelled run, and confirm that a cancelled run leaves no file.